The UI tests drive the panel with command IDs: capture, copy, clear, save, the right-position checkbox and capture-to-clipboard. Each test file hard-codes these numbers itself, so a renumbered control silently breaks them. The tests should use the program's own resource IDs from a single source.

In the bad-input support file, ProgramUnderTest::CaptureNow and ExpectUpAndHolding send kCapture and kCopy through Command. The soak, save and capture test files each declare their own constexpr ints, such as 1001 through 1006. These copies only work while they happen to match the real resource IDs, and nothing checks that they do. The program's resource header, res/resource.h, already defines IDC_CAPTURE, IDC_COPY, IDC_CLEAR, IDC_SAVE, IDC_RIGHT_POS and IDC_CAPTURE_TO_CLIPBOARD. The simplest fix is to include that header and use those names. Writing one shared test-side header of constants would only move the duplication somewhere else.

So I include res/resource.h here and swap kCapture and kCopy for IDC_CAPTURE and IDC_COPY. In the other test files I delete the local copies and make the same swap. kFileNameEdit, kTypeList and similar IDs belong to the common Save dialog, not our resources, so they keep their local definitions. The bad-input odd-command table also keeps its raw numbers such as 1007 and 0xFFFF, because they are meant to be unknown IDs. The test include paths must be able to reach res/. No behaviour changes, so the existing tests should pass unchanged, and they now fail at compile time if an ID is renamed.